When a push-to-talk press ends, the last stretch of audio the microphone is still holding is lost. A device hands over audio only in whole buffers, and at 44.1 kHz with 4096-frame buffers that can mean up to about 93 ms missing from the end of every recording. Stopping can also block while the device finishes its current period, which delays whatever waits behind the release, such as a paste. Stopping the audio engine should return at once and still give the tap every sample captured up to the stop. A new capture must not open the device until the previous stream has fully let it go.

Today the engine's stop() tears down the input stream itself, and only whole buffers from the device reach the installed tap. The fake backend never modelled either problem. It passed arbitrary chunks straight through and released instantly, so the tests could not see lost tail audio or a slow close. Real devices behave differently. Audio arrives in buffers of the size the engine asked for, and a stream may hold its release until its current period ends, which can be about a tenth of a second for a large buffer. Releasing the stream inline therefore makes stop() wait that long. The frames still sitting in an unfinished buffer are probably dropped.

I am fixing this in two places. First, stopping a stream should hand whatever it has captured to the callback as one short final buffer, so nothing is lost. Second, the engine should not destroy stopped streams on the caller's thread. In the engine source I plan a StreamReleaser: one shared queue drained by its own thread. stop() pushes the stream onto it, and start() waits until the queue is idle before opening a new stream, because a device may not be opened twice. A simpler option would be to detach a thread for each stream. I reject it, because a quick stop followed by a start could then open the device before the old stream is gone. A single queue keeps releases in order and gives start() one clear thing to wait on. waitUntilIdle has to return early when it is called from the releaser thread itself, or it would deadlock.

For the engine test I need a backend whose release I control. HeldReleaseBackend wraps the fake and records "open" and "released" events. Its stream destructor blocks on a shared future until the test calls letGo(). Each stream keeps a shared_ptr to its backend, because the release may run on the background thread after the test has moved on. The events are guarded by a mutex for the same reason.

The test fixes the numbers. It installs a 4096-frame tap and captures 8820 frames, so the tap sees exactly 4096 and 4096 and 628 frames are left in the device. It then calls stop() through std::async. The call must complete within a generous 20 seconds even though the device is still held. By then the tap must have received 628, the fake must no longer be running, and the events must show only "open", proving the release really is still pending. A second engine on the same backend then calls start(), which must still be pending after 50 ms. After letGo() it completes, and the events read "open", "released", "open". The test finishes by checking that the new engine is running and then stopping it.

Other places have to change with this. The fake backend gains a capture() that buffers into whole buffers, a stop() that flushes the rest, and a closeAtPeriodEnd option that sleeps until the period boundary. The recorder tests check the recording length and contents for presses that end at several points within a buffer, including 1000 and 4095 frames.

The end-to-end harness should deliver 10 ms steps through capture(). Its device should close at the period end, and the release should land at a random point within the period, so the whole path is exercised with realistic timing. I still need to check that the other callers of stop() and start() tolerate the background release and the wait on start.